In TGridPrintLayout::MeasureCellsAtOnce, the per-row measuring logic is written twice. The warm-up pass over the first rows and the per-part callback given to MeasureInParts each walk the measured columns, read the plain cell, route cells without metrics to a list of other cells, record widths and store the row's tallest height. The two copies already differ slightly in how they get widths, and any later fix has to be made in both places. I want one definition of how a row is measured, with the warm-up pass and the parted pass keeping their current behaviour.

Right now the warm-up loop runs over the first min(ARows.size(), 128) rows. For each column with AMeasured set, it builds a TPlainCell. If the cell has no Metrics, it pushes i * columns + c onto `other`. If it has Metrics, it calls raise(Widths, c, width(cell)), which lets the metrics learn. The loop also tracks the tallest cell and writes it into MeasuredHeights when r is in range. The lambda passed to MeasureInParts repeats all of that for row warm + k, with three differences. It calls tryWidth against Part.UnmetOf(cell.Metrics), so it never learns. When tryWidth fails it pushes the cell onto Part.Left. And it raises Part.Widest instead of Widths.

The only real differences are the target width vector, the list for cells without metrics, and whether widths are learnt or tried. So I'll write one local lambda, measureRow. It takes the row index, a width vector W, a nullable TMeasurePart pointer and an output vector for the other cells. A null part means learn via width(). A non-null part means try via tryWidth and put failures into APart->Left. Both call sites then become one line each. I'm choosing a pointer over a bool flag because the tried path needs the part anyway, for UnmetOf and Left, and a pointer carries both the mode and that data. Splitting the work into two helpers would just bring the duplication back.

Two things need care. The `int w = 0` used by tryWidth now sits inside the shared body, but only the tried branch reads it. Height handling stays identical in both modes, including the bounds check against MeasuredHeights.size(). Capture by reference is fine because measureRow is defined before the warm-up loop and the parts callback captures it by reference. The parts callback may run concurrently. measureRow itself only writes into the per-part Widest, Other and Left vectors and into MeasuredHeights at distinct rows, so it touches nothing shared beyond what the old lambda touched. Apart from the lambda, I still need to check that MeasureInParts's callback signature is unchanged and that nothing else in the file relied on the old inline lambda.

A test should confirm the output is unchanged. That means the same Widths and MeasuredHeights for a grid taller than 128 rows, and for one with fewer rows, so the parted range is empty. It should include cells without metrics, which must go to the other list in both phases. It should also include rows past the warm-up whose characters the metrics have not met, which should still be handled through the left list.